After a long pause such as a suspended machine, or on a machine too slow for the logic, the catch-up loop owes a long run of ticks and can run them all in one frame before drawing. Each frame should run at most a quarter second of logic and drop the rest, so the view keeps drawing.

Today the iso view's catch-up loop runs 10 ms ticks until lastTick reaches the clock itself. After lastTick 710, a frame at 1710 runs 100 ticks and leaves lastTick at 1710. No bound exists, so a minute-long jump or steps slower than their tick stall drawing indefinitely. Catching up over several frames would not fix the slow case, because the backlog only grows. So I am capping a frame at 25 ticks, the maxTicksPerFrame the shell now uses, and dropping what is still owed. The iso view probably shares that limit, which is worth checking. After a capped frame, lastTick should sit on the clock, as it does after an ordinary frame here.

The test should pin the boundary. From 710, a frame at 950 is 24 ticks, under the cap, and leaves lastTick at 950. A frame a full second later runs exactly 25 and leaves lastTick at 1950, on the clock itself. The next frame at 1955 is an ordinary one tick, reaching 1960. Other tests that assumed 100 or more ticks in one frame need new numbers too: the spin, ship-scroll and shell clock-wrap tests.